On the class and division entry screen, classes added there get their codes when the rows are created. If another workstation stores a class in the meantime, a save can overwrite that class, and the delete step can remove classes this screen never loaded. Saving should keep other workstations' classes intact.

Today NewClassCode gives a new row the largest code on the screen or in ClassDivisionMaster, plus one. That code is written straight to the database by writeEdit or writeFirstEntry inside the save transaction. The code is computed when the row is added, not when it is saved. In between, another workstation can store a class with the same code, and our save then collides with it. The delete step has the same stale view: it should delete only the loaded classes the user removed. I keep the screen code, because it ties a row to its divisions in m_store. At save time, inside the transaction, I map it to a fresh stored code.

I plan a new helper, allocateStoredCodes, that runs before the write. It reads max(ClassCode) from ClassDivisionMaster and also takes the codes in m_loadedCodes into account. Then it gives each named, non-loaded row the next number, skipping codes it has already mapped. Loaded classes keep their codes, and storedCode falls back to the screen code. LoadData must clear m_loadedCodes and refill it. The writers still need a look so that they pass codes through storedCode and limit deletes to m_loadedCodes. A test should have a second connection insert a class after load and then check that both classes survive the save.